Several test sources have drifted away from the project's clang-format style. Include lists are out of alphabetical order, with "support/window_fixture.h" and the "ui/..." headers sitting in the wrong places. Some one-line functions are spread over several lines. Some wrapped expressions use alignment the formatter would not produce, and some lines run past the column limit. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. The tests should be brought into line with the configured style without changing what any of them does.

Right now this screen-fit test lists its includes in a hand-picked order. "ui/placement.h" sits between "app/main_form.h" and "app/startup.h", and "support/window_fixture.h" comes before "support/captured_dialogs.h". The formatter sorts includes within a block, so it moves both headers: window_fixture goes after test_main, and ui/placement goes to the end of the block. The same ordering problem shows up in the other test files too, for example in the select-RT form test (where "selection_controls.h" moves up), the questionnaire list test and the hub test. That makes me think these headers were added by hand after the last formatting pass.

The remaining differences are layout only. openedWindow and initTestCase are trivial bodies that fit on one line, so the formatter collapses them. The continuation lines that start with & in reachable, and with || in the input check, are currently aligned under the first operand. The configured style indents them by a fixed step instead. The QVERIFY2 on the frame width is too long and has to wrap after its first argument. I am applying exactly what the formatter produces rather than reflowing by hand. Otherwise the next run would undo my choices, and the aim is that the formatter leaves these files unchanged from now on.

I check that nothing changes meaning. Include order could only matter if one header depended on something an earlier one declared. All of these are our own project headers and should be self-contained, but I still need to build to confirm that. The || and & chains, the ternary chain in openAs, and the stream of QTest::newRow columns keep the same tokens; only whitespace moves. The QRect intersection in reachable keeps the same operand order.

The existing tests are the check. The hub positions, the select-RT controls data and the questionnaire drop-downs should all pass unchanged, and windowsOpenWithinTheScreen should behave as before. After that, I run the formatter once more over the touched test files. If it reports no changes, that confirms the files are now stable under the style, which is the whole point of this work.